The simulated shell treats every station mount as succeeding, so tests cannot check how the code copes when a partition fails to mount. Tests, including ones running in a separate process, need a way to make chosen devices or mount points fail to mount.

Today SimulatedShell::Run handles "mount" and "umount" by checking IsStationMount, journaling "simulated mount" or "simulated umount" (or "not run" when it is not a station mount), and returning 0. No failure path exists, so any code that reacts to a lost partition goes untested. The control has to work across processes, so in-memory state won't do. A station-folder file that lists, one per line, the devices or mount points that should fail is easy for a test to write and for any process to read. I read it fresh on each mount and match every listed word against the command's arguments after the program name, so either the device or the target matches. When there is a match I journal "simulated mount failure" and return 32 << 8, which is what system() gives for mount's exit status 32.

Only station mounts are affected. umount still succeeds. A missing file means nothing fails. The test writes the file to list /data and a device that is not used, and checks that mounting /dev/hda3 on /data fails with 32 << 8 and that journaling still happens when output is redirected. It checks that /dev/hda2 still mounts and that umount /data succeeds. Then it rewrites the file to list /dev/hda2 and confirms the list is re-read each time: that mount now fails and /data mounts again.